The embedded script interpreter picks up too much from the player's machine and the Python runtime. A player's PYTHONHOME or PYTHONPATH can stop the game from starting or shadow its modules. A script's sys.excepthook that raises SystemExit ends the whole process. A script's `import signal` takes over Ctrl-C from the engine. The game should start and keep running regardless of any of these.

PythonHost::Init already builds a PyConfig that turns off the interpreter's signal handlers and argv parsing, but it still honours the environment and the user site directory. So PYTHONHOME=/nonexistent or a PYTHONPATH holding a module of the same name reaches the game. I set use_environment and user_site_directory to 0. The SystemExit case is subtler. When the interpreter prints a script error itself and the excepthook raises SystemExit, it ends the process unless inspect mode is on. Setting config.inspect = 1 turns that off, so the error is printed ("Error in sys.excepthook" and the original ValueError) and the frame loop goes on.

Signals are the other gap. install_signal_handlers = 0 does not cover the import of the signal module, which puts in the interpreter's SIGINT handler whenever SIGINT is at SIG_DFL. I think the cleanest fix is to import _signal once, right after initialisation, with SIGINT set to SIG_IGN for that moment, then put back whatever handler the engine had. Later script imports then find the module already loaded and leave SIGINT alone. If the import fails, the handler still has to be restored before I throw error_already_set. The tests should cover three things. The excepthook test should confirm the process survives, the log holds both messages and no error stays pending. The signal test should confirm SIGINT is still SIG_DFL after `import signal`. The startup test should confirm the game runs with a hostile PYTHONHOME and PYTHONPATH and never loads the player's module.